When the prescribed number of sessions changes for a period, only one sheet's sessions get renumbered. The other sheets of the same centre in that period keep numbers based on the old count, so the printed and stored session numbering no longer agrees with the prescription. Changing the count should renumber every sheet of the current centre in that period in one go. Sheets of other centres and days in other periods must stay as they are, and a failure must leave nothing half-changed.

Today there are two overloads of NUMERARSESIONES. One renumbers one sheet in one period. The other renumbers each period of one sheet, with each period counted from 1. Both are keyed on a single sheet. A change to the prescribed count affects everybody in the centre for that period, though, so a caller that renumbers one sheet leaves its neighbours on the old numbering. The existing Renumbering fixture already covers the single-sheet cases: April counts from 1 again, and another sheet stays untouched.

I want a period-wide entry point. It walks the sheets file, keeps only rows whose CODIGOCENTRO equals GLO::Cuenta, and calls the existing per-sheet renumber for each one with the given period. All of this runs inside one UnitOfWork over both the sheets and the movements files. I prefer this to having callers loop over NUMERARSESIONES themselves, because each of those calls would run on its own. A failure halfway would then leave some sheets on the new count and some on the old. Start and commit failures go through abortRun, as the single-sheet path does. A period of 0 returns immediately rather than falling into the "every period" meaning that 0 has in renumber.

The new test sets up sheets 1 and 2 in centre 1, sheet 3 in centre 2, and two March days on each sheet, plus an April day on sheet 1. It renumbers March with a prescribed count of 1. The expected rows are exact. Sheets 1 and 2 get the new March numbering. Sheet 3 keeps its original values, probably because the fixture sets the current centre to 1, which I still need to confirm. The April day of sheet 1 is unchanged. The Coverage case in the range table also gets split across lines to match the other cases.